Selecting rows in a street table that list thousands of items is slow. Items join the selection one at a time: each one marks the selection changed, "add to selection" searches the whole selection once per row, and every question about which containers hold an item goes through a hash table of that item's own. I want the selection replaced or extended in one step, with the window refreshed once. An item named by several rows should be selected once, where it first appears, and rows whose item no longer exists should be skipped. Item references must keep working when an item is held by many containers.

Today each item's TRefHolders keeps a lazily allocated unordered_map from container to the number of its slots that hold the item. AddItem, Remove and the Count check all go through that map, so a selection of thousands of items means thousands of small tables and a cache miss on every query. On the table form, SelectRows clears the selection through the host and then calls AddItem per item. AddRowsToSelection first asks IndexOf for every item, which is a linear scan, so the whole operation is quadratic. SelectedRowItems also copies a QVariantList out of each grid cell.

Most items are held by one or two containers: the selection and perhaps a reference slot. So I'll keep two entries inline in TRefHolders and send any further holders to the map. The invariant is that a container is counted in exactly one place. If a container is already in the map, a later Add must increment it there even when an inline entry has since become free; otherwise Count would split across two places. Empty and Reset have to cover the inline entries as well. I'll also add TConnectedItems::AddItems over a span. It refuses fixed containers with the same "Fixed length" error, skips nulls and items already held (Count > 0, so a duplicate later in the same batch is skipped too) and calls Changed once, only if it added an item. This is better than looping over AddItem in the form. With AddItems, SelectRows becomes Clear then AddItems, and AddRowsToSelection needs no IndexOf. Rows are read in place from the table's row objects instead of from grid cells, which depends on the grid showing rows in table order.

The risky part is the spill. An item held by five growing containers and one fixed one keeps some holders inline and the rest in the map. The order in which containers let go and take the item back decides which inline slots free up while map entries still exist. A fixed container with the item in two slots needs a count of 2, and one Remove must clear both. Deleting the item must reach every holder, whether it is inline or in the map.

So the new test has five growing containers and a fixed one of three slots. A fixed sequence of releases and re-adds runs with AddItems({a, b, a}), and after each step the container must hold a exactly once, or not at all after a removal. Then the fixed container must be all null after Remove. After the item is deleted, no container may hold it, the last growing container must keep only b, and AddItems on the fixed container must throw EStreetError. The form test will separately check duplicate rows, a row with a missing id, and a single refresh.